When the map image for a Palm handheld is built in a desktop folder whose name uses non-ASCII characters of the code page, the transfer goes wrong. The file should be created under the folder's real UTF-8 name. The handheld should receive the image that was actually built there. If the folder lacks room, the message should name it as the text the user sees. The same should hold for Pocket PC transfers. Users with accented or localized folder names should be able to send maps reliably.

Today the Palm transfer code passes paths around as narrow strings. BuildImage takes the scratch data file as a std::string. It asks for free space with folder.string() and hands c.params.imagePath.string() to MapBuilder_t::BuildImageFile. HandOver moves the built image with win::MoveFile(imagePath.string(), queued.string()). Each .string() conversion of a std::filesystem::path probably goes through a narrow encoding that does not match the UTF-8 name on disk, so a folder named by a code-page text can end up pointing at a different location, or at none. The no-room message already uses glo::PathText(folder), so the display side is fine. The loss happens in the calls that touch the disk.

The fix is to keep std::filesystem::path all the way down. BuildImage should take scratch as a path. GetFreeDiskSpace, BuildImageFile and MoveFile should receive paths directly. I could instead convert carefully at each call site, but that leaves the same trap for every future caller; the callees should probably accept paths. I still need to check that the win and MapBuilder_t overloads taking paths exist, and what EstimateImageSize expects for its data-file argument. The Pocket PC side has the same pattern: PpdXferDialog_t and PpdXferParams_t store imagePath as std::string and should hold a path instead.

Tests should build the image in a folder named by each code-page text. They should check three things: the file lies under the UTF-8 name, the queued PDB matches what was built, and a too-small room gives exactly the 5747 message with the folder's text and a trailing slash. The existing room test can compute its expected folder through glo::PathText as well. Running the PPD suite under a sandbox named by a code-page text would cover the Pocket PC path.